The service now records the answer of its last run (when it ended, a result code and the same result in words) as values on the product's registry key, whatever ended the run. Uninstall and the MSI clean up only the device records. As a result, these last-run values would stay behind on the product key after removal. Cleanup should remove them as well, and it must leave the product key's other values and the keys above it in place.

Today the cleanup routine shared by the service, uninstall and the MSI is a single call that deletes the tree under kDevicesKey and returns 0 or the system's error code. The service now also writes the last run's time, code and text among kProductKey's values, so that routine no longer covers everything the service writes. I can't delete kProductKey as a tree, because it holds other values and the keys above it must stay. So I'll give the three value names constants here, next to the key names, where both the writer and the remover can see them. Cleanup will then delete exactly those values through a platform call that takes the key and a list of names. That call is why the header now needs <vector>. The MSI's custom actions still depend only on names and platform calls, and the header comment should say so.

Both deletions should always be tried, so a failure on the device tree doesn't leave the run's answer behind, or the reverse. The result is the first nonzero code: records first, then the values. One case still needs a look: whether the platform call treats an absent value or an absent product key as success. Cleanup runs after runs that may never have written any of them. Tests should check that the device tree and all three values go, that other product values survive, and that both deletions run when one of them fails.